The scripted SMTP test server takes a fixed script before it has bound a port. OAUTHBEARER client responses carry the server's port, so tests cannot script the exact bytes the client will send. Tests need a way to build the script after the listening port is known.

Today ScriptedSmtpServer takes a ready-made std::vector<ScriptStep> and stores it in m_impl->script at the very start of the constructor. The port is only learned later, from getsockname on the listening socket. Tests for the new satOAuth2 login need to script the exact base64 OAUTHBEARER client response, and that response names the port the mechanism was given through SetPort(Port()). No script can spell out those bytes ahead of time.

I'll add a second constructor that takes a function from uint16_t port to the script vector. It calls that function once the port is read and before the thread that plays the script is started. The vector constructor becomes a delegating constructor wrapping its script in a lambda, so there is only one setup path. The lambda captures by reference, which is fine because the call happens inside the delegated constructor. The header needs <functional>. A test should check that an OAUTHBEARER exchange scripted with the real port succeeds. Existing tests that pass plain vectors should behave as before.